The preview command takes exactly one snapshot, plus an optional picture name, and refuses a third operand outright. Previewing a folder of snapshots therefore means one run per file. Preview should accept several snapshots in one run and treat each as if it had been run alone, writing each picture under its default name next to the others. A picture name must still work, but only after a single snapshot. A stray ".png" operand anywhere else should be refused with a clear message rather than being treated as a snapshot.

Today parse_preview_command_line parses the arguments with the three mode flags, refuses more than one flag, requires a snapshot, and refuses any third operand as "Unexpected argument". It then fills a PreviewOptions with the mode, chargen, output folder, the one snapshot, and the picture path. That path is either the second operand resolved through named_output or the snapshot's output base plus the mode's default suffix. Everything downstream reads that single options struct, so there is no room for a second snapshot.

The other commands are moving to a shared driver described by a CommandSpec. It answers help, version and refusals, then calls the command once per snapshot with a SnapshotRun that carries the arguments, the snapshot, its output base and the claimed outputs. So I drop the options struct. This file then supplies the operand check, the list of snapshots, the mode, and the picture path for one run. Each is derived from the arguments, which is what the driver hands back.

The hard case is two operands. "a.snap pic.png" names a picture, while "a.snap b.snap" is two snapshots. I tell them apart by a case-insensitive ".png" ending on the second operand, and only when there are exactly two operands. A separate output flag would also work, but it would change the existing usage for no gain. The ending check lower-cases only ASCII letters, and a name shorter than four characters cannot match. Any other operand ending in ".png", whether first, third, or the second of three, is refused with a message saying a picture is named only after a single snapshot. Refusing beats quietly trying to open a picture as a snapshot. The rule of one mode flag stays, and with no flag the mode is Screen.

Drawing has to take a SnapshotRun too. It computes the picture path per run and checks that the path is not an input. It also checks that the file there may be replaced by a PNG and claims the path among the run's outputs, so two snapshots cannot write over each other's picture. run_comparison needs the path and the outputs passed in for write_png_file. Tests should pin down several things: two snapshots give two pictures under their default names; a snapshot plus "Pic.PNG" writes to that name; "a.png b.snap" and three operands ending in ".png" are refused with the new message; and two mode flags are still refused.